The CLI failure and salvage tests have grown past what they need to cover. Some cases repeat what other tests already check, and each CLI run saves a fixture image, which is slow. I want the redundant cases trimmed from this file: the test for destinations that cannot be made, and the "vhd header" and "raw" rows in the broken-structures salvage table. The aim is a faster, leaner suite that still catches the same regressions. Anything that loses a unique check should stay, or its check should move somewhere it is already exercised.

The file runs the dravik binary end to end. DestinationsThatCannotBeMadeEndAtOnceWithTheReason builds four bad destinations: a plain file, a path under a plain file, a dangling symlink and a symlink loop. It runs a recover on fill.vhd against each one and checks three things. The run exits with status 1, stdout is empty, and stderr carries the "cannot save into …" line with the right strerror text. It then lists the temp folder to make sure nothing was created beside the three entries. The salvage table in FilesComeBackFromImagesWithBrokenStructures has one row that zeroes the VHD dynamic header and one that feeds a raw disk with no damage, only to see "format":"raw" in the report.

The motive is cost against coverage. Each row and each loop pass starts a process and reads a fixture image. A whole test exists only to walk four variants of one failure path that mostly share the same error formatting. The raw row damages nothing, so it tests extension-based format choice rather than salvage. That sits oddly in a table about broken structures. The header row overlaps the neighbouring VHD rows that already exercise the dynamic-header and block-table recovery. The other test files are being trimmed in the same spirit: overlapping save-list, extensive-scan and VirtualDisk reader tests go away. There, the ImageKindFromPath assertions move into OpenFailuresGiveTheMessageForTheKindAndMode rather than being dropped.

I could keep the destination test but cut it down to one row. But the error-message shape for a refused destination is, I expect, still covered by the full-destination test above it or by lower-level save tests. That needs a look before I rely on it. The ENOTDIR-under-a-file check on SaveList is also going, so I should confirm that some remaining test still drives the kFolder or kNoFolder failure steps. If nothing does, dropping everything leaves that path untested, and I would rather keep one plain-file row here. Likewise for the raw row: I need to check that raw images by extension are still opened in some other CLI or VirtualDisk test, probably through OpenFailures with disk.IMG.

Mechanically, the destination test was the only user of std::set in this file, so the <set> include goes with it. <cstring>, <fstream>, <functional> and the rest stay because other tests here still use them. The salvage table keeps its structure. Removing rows doesn't shift any expected counts, since each row carries its own expectation, and the vhdTable and vhdxTable lambdas and kPlaced are untouched.

After the trim, the remaining rows must still pass unchanged: vhd footers, vhd block size, the table cases, fat32 vhd table, and the ext4 vhdx table with its 60. The full-destination test must keep its status and "nothing is written beside the destination" checks. The real test of this work is that the suite builds without the dropped include and runs green. A quick look should also confirm that every message text this file stops asserting is still asserted somewhere.